The log receiver, mirx_logrx, runs until it has printed the requested count of lines or its timeout passes. With no count and no timeout, the only way to end it is a signal. Today an interrupt or a terminate request kills it abruptly instead of ending the run as a finished one. Worse, a script that starts it in the background has SIGINT ignored, so kill -INT does nothing. An interrupt or a stop request should end the run cleanly, with status 0 and every line printed so far.

Right now the receive loop in main waits on the listener with wait_ms of -1, meaning no limit, unless a timeout was given. In that case it waits for whatever time is left. A ready value of zero just loops back to check the clock. Nothing installs a handler, so SIGINT and SIGTERM take their default action and end the process. When a background shell has SIGINT set to ignored, the process inherits that, and an interrupt has no effect at all.

I'll install a handler through os::catch_stop_signals(request_stop) right after parsing the options. It goes before the listener is opened, so a stop that arrives during setup is not lost. The handler only sets a volatile sig_atomic_t flag, stop_requested, which the loop condition checks. The catch helper probably installs the handler even where the disposition was inherited as ignored, but that needs a look. A signal can arrive just before the wait starts, and on Windows it does not cut a wait short. So I also cap each wait at wait_step_ms, which is 100. The unbounded -1 wait becomes that step. A timed wait becomes the smaller of the time left and the step, so the deadline logic is unchanged. A wait that ends early falls through to the existing continue, which now checks the flag as well as the clock. A stop leaves the loop and returns 0 even when a count was set and not yet reached. That is deliberate: the run counts as finished. A failed wait still returns 2.

The test should start the receiver with no count, send one datagram, and wait for its "not a record" line. It should then send the signal and expect exit status 0 with the "from 127.0.0.2:" line in the output. It should cover SIGINT, SIGTERM, and SIGINT sent to a receiver started under sh with trap '' INT.